The test helper that builds PFX files always uses OpenSSL's default encryption iteration count. Tests that need a PFX whose encrypted parts use some other iteration count cannot build one today. The helper should accept that count, and existing callers should keep working unchanged.

MakePfx today builds an X509 from the spec and calls PKCS12_create with the password, the friendly name "test", the key, and optionally the certificate. It passes certPbe and macIter through, but the iteration argument for the encrypted parts is always hard-coded to 0, which means OpenSSL's default. So a caller can vary the certificate PBE and the MAC iterations, but never the encryption iterations. That blocks tests that probably want unusual or extreme iteration counts for the encrypted contents.

I plan to add an int iter parameter and pass it into that slot of PKCS12_create. In the header I give it a default of 0, which keeps the current behaviour and leaves existing call sites untouched. I also extend the comment beside the declaration to say that ITER iterations apply to the encrypted parts and that 0 means the default. This follows the way macIter is already handled, so I prefer it over writing a separate helper. One edge case: unlike macIter, I don't document -1 as meaning anything for iter. A test should build a PFX with a non-default iter and check that it loads with the right password.